The relay's fetch result is probably no longer a plain Json value, so the relay tests that compare the whole result against an expected Json object (the redirect, Retry-After/Set-Cookie and 204 no-content cases) stop building or stop comparing properly. Those tests should keep checking the full response, meaning status, headers and body, as one Json object, exactly as before.

Three relay tests compare `*result` directly with a Json literal built from `status`, `headers` and `body`. My guess is that the value inside `result` is now a response type that converts to Json rather than being Json itself. If so, `EXPECT_EQ` has no `==` to use between the two sides, or it picks an unexpected one. The smallest fix is to turn the result into Json at the comparison with `Json(*result)`. Both operands are then the same type, and on failure gtest prints two Json values that can be read side by side. I could add an `operator==` between the response type and Json, but that grows the production interface only to serve tests. I could also compare fields one at a time, but that would weaken what these tests check: comparing the whole object proves that `headers` is exactly empty for the 302 and 204 cases and holds only `retry-after` in the 401 case, so a dropped `set-cookie` or any other stray header still fails.

The expected values and the other assertions stay the same: `has_value()`, the 302 body "moved", the empty 204 body and one received request. The invalid-UTF-8 test and any other test that reads fields of the result still needs a look to confirm it works with the new result type.